Swap keeps its calendar, settlement days, business-day convention and fixed-leg day count as four loose fields. The other rate instruments hold these together as one set of terms. Because of this, Swap needs its own special handling wherever the terms are read, including the Python attribute getters. Swap should hold the same terms as the others, with no change to its behaviour, its hash, its description or its validation messages.

Today the lay overload for Swap finds the spot date from s.calendar and s.settlement_days. It rolls the fixed and floating schedules with s.calendar and s.convention, and it passes s.fixed_day_count to swap(). Once Swap carries a RateTerms member called terms, those loose fields no longer exist. I'll take a local reference t to s.terms, read calendar, settlement_days and convention from it, and pass t.day_count as the fixed day count. The tenor, float_tenor, fixed_frequency and rate stay on the swap itself.

The fixed leg's day count goes into terms.day_count rather than into a separate field. That lets the generic terms-based getters work for Swap. Users still see it as "fixed_day_count" in describe and in the check messages. The default terms keep Thirty360, settlement days of 2 and ModifiedFollowing.

The hasher has to mix the terms in the same order as the old fields so stored hashes keep their values. The constructor and the validation code need the same edits. A test should pin down the hash of a swap, the layout of a default swap, and the describe output of a swap, so I can confirm none of them moved.